The simulated kit peer that our serial tests talk to has no gas analyser on its bus. A real bench puts an analyser beside the kit, and runs need to read its concentration over Modbus. Without a simulated one, nothing can exercise that path end to end. The simulator should optionally answer as an analyser at a chosen slave address. Its reading should follow the concentration the kit is actually delivering, with a configurable gain, offset, noise and lag. The help text should document these options, and invalid settings should be refused like the simulator's other bad options.

Today the simulator process takes options for the kit's capacities, for fault injection (no reply, bad CRC, wrong address, exception), for bit rate and for seed. The options test checks that each of these appears in the help and that bad values exit with status 2. The peer tests only ever talk to the kit itself. The run engine now has an analyser concept, with a manual source among others, and a Modbus-read analyser needs a counterpart on the simulated line.

I'll add an analyser that lives on the same simulated bus under its own slave address. It is enabled by `--analyzer <address>` and shaped by `--analyzer-gain`, `--analyzer-offset`, `--analyzer-noise` and `--analyzer-lag`. Its value is derived from the concentration the kit model computes, not from a fixed number, so a run's comparison between wanted and measured actually depends on the kit state. It reports a float across input registers 0 and 1, high word first, which is the ABCD order. It answers function 4 only, and a holding-register read gets an illegal-function exception, matching what I expect from a real analyser.

For validation, the address must be a valid slave address. It must not collide with the kit's own address, which is probably 10, hence `--analyzer 10` being refused. 248 is out of range. A gain given without `--analyzer` means nothing, so it should be an error rather than silently ignored. All three should exit with status 2 like the other bad options.

Tests: a peer test starts the sim with address 30, gain 2, offset 1 and a fixed seed. It waits briefly and expects roughly 2×40.02+1. The 40.02 ng/l is what the kit delivers at its start conditions of 40 °C, 6 ml/min and 10 l/min. The tolerance is 0.2, since noise defaults should be small. The test also checks that reading holding registers fails with EMBXILFUN. The help test gains the five new option names, and the bad-value list gains the three refusals.